The test suites carry one-off scaffolding that makes them longer than they need to be. In the change-detection test, a file-level helper for deleting the state store serves just one step. I want such single-use pieces folded into the code that uses them, with coverage unchanged.

Today `removeStore` is a free function that deletes the store path plus its "-wal" and "-shm" siblings. Its only caller is step 9 of the random-changes test, which resets the agent, deletes the store, restarts and cycles both twins. A separate named helper for one call site makes the reader jump away from the one place where the deletion matters. Inlining the three-suffix loop right after `changes_.agent.reset()` keeps the sequence of reset, delete and restart together. The suffix list and the use of `changes_.store().string()` stay exactly as they are. Before deleting the helper I need to confirm that nothing else in the file calls it.

This is part of a wider trim. The students-stage test for an empty source duplicates the masters-stage loop over "empty source sends nothing" stages. So `uploadStudentsAndLogins` should join that loop, with a student row in the `XX` degree added as input, and the standalone students test should go. That loop writes an old export file and expects zero rows for each stage. I need to check that the students stage's remaining assertions, such as no remote statements and the untouched SQL mode, are still covered there. No new behaviour needs pinning. The existing tests should pass unchanged, step 9 should still delete all three files, and the folded stage should still leave the old file in place.